The offline heat map page's picture exports fail without a word. Exporting the current picture as a BMP, or exporting one BMP per scan into the run's bmpseq folder, simply does nothing visible when a file or the folder cannot be written. The user is left wondering why no viewer or folder opened. The per-scan export can also run for a long time and fill the disk partway through a run of days. I want a clear message naming the path that could not be written. Before a sequence starts, I want a check that all of its images will fit, and when they won't, a message and nothing written.

Today bmpexporta_Click opens image1.bmp only when saveBmp succeeds and otherwise returns silently. bmpexporta_seq_Click returns silently if mkpath fails. It then passes stepThroughScans a lambda that returns saveBmp's result. A failed save probably stops the stepping, since done only opens the folder when it is true, but nothing tells the user which file failed. Nothing checks space beforehand, so a long sequence can write many images and then die on a full disk.

I'll reuse the shared analysis error helpers that the chemotaxis pass and Frm_bmpexport are adopting. analysisWriteError with kAreaFileError gives the message for a path that could not be written. analysisImageRoomError gives the message when the images won't fit. For the room check I need an image count and a byte total. The count is HScroll_time->maximum(), one image per scan. Every image has the same size, so the bytes are that count times the size of the canvas's BMP encoding, taken from bmpBytes(). I'd rather not estimate the size by hand. Free space comes from ctx_.freeSpace when a test injects one, falling back to a SystemFreeSpace, the same pattern the chemotaxis pass uses. The check runs before mkpath, so a sequence that won't fit leaves no empty bmpseq folder behind.

Inside the stepping lambda I record each path that fails to save and return false from then on. After stepThroughScans I clear drawRunning as before, then show the write error for that path. The folder still opens only when done. Callers should see the same stopping behaviour, but I still need to check that stepThroughScans really stops on a false return.

Tests should pin down several cases. A directory sitting where bmpseq/2.bmp should go produces exactly one write-error message for that path; 1.bmp still exists, and no folder is opened. A directory named image1.bmp does the same for the single export. With a fake free space exactly equal to two BMPs' bytes, the export succeeds and 2.bmp has half that size. With one byte less, the room message appears, the folder doesn't exist, and nothing opens. The page fixture needs a way to pass the fake space in.